The gain smoothing step always runs the plain scalar loop, even when the frame is processed with the fast kernels. The neighbouring steps already honour the kernel choice. Smoothing should also use the faster vectorised path on AVX2 machines when fast kernels are requested, and it must give the same results.

Today smooth_gains takes only the geometry and buffers, and run_frame calls it without the kernels value it passes to node_statistics, node_gains, node_slopes and interpolate_and_apply. Inside smooth_gain_rows, each interior node row runs a scalar loop. For j from 1 to nx - 2 it sums the eight neighbours from the above, here and below rows and divides by 8. Nothing vectorised is ever reached, so this step is the odd one out in the fast pipeline.

I will thread Kernels through smooth_gains, defaulting to plain as node_gains and node_slopes do, and through smooth_gain_rows. Row-split callers of smooth_gain_rows probably need updating too. When kernels is fast and wide::avx2() holds, a row helper processes as many nodes as it can and returns the next column. The scalar loop then finishes the tail, which covers narrow rows. The finish_smooth_gains edge rows stay scalar. A test should compare plain and fast smoothing over widths around the vector step and confirm the outputs are identical.